When the database file is damaged or held by another program, the operator gets only the five "… is not Active." lines for the tables. Nothing says which file is at fault or why. The same is true when the database refuses a write. The operator cannot tell a corrupt file from a locked one, or from a write-protected share.

Wanted:
- Before the table lines, one Russian line names the database file and gives the reason.
- A write that is refused gets a Russian message naming the file.
- An empty database file is treated as a new database.
- Once the lock or the protection is gone, the program works normally again.

Today the test for a damaged database file checks that `connectionError()` is non-empty and that `OpenTables()` returns five messages. It also checks that the file's size is still 4096. The operator sees nothing of that connection error. The start only lists the tables that are not active, so the actual reason never reaches the screen. Comparing the size also does not prove the file was left alone.

The cause is probably that the connection layer keeps the driver's own error text and does not pass it on through `OpenTables()`. I want that reason turned into a Russian sentence of the form `База данных "<path>": <reason>.`, with the path in native separators. It should come first in the list, followed by the table messages unchanged. I keep those five lines rather than folding everything into one message, for two reasons. The start probe test in another suite expects exactly that sequence in its boxes, and the table lines still tell the operator what will not work. Showing the raw driver text is not an option, because the operator reads Russian and needs plain words such as "файл не является базой данных" or "база данных заблокирована другим процессом".

Several file states need care:
- **Empty file.** An empty file is a valid empty database to SQLite. It should go through the normal creation path with no messages, and `createdFresh()` should be true. It must not be reported as broken.
- **Not a database.** The file must not be overwritten. I will compare the whole content with what was written, not just the size.
- **Locked.** I create the database first. Then a second connection switches the file to `journal_mode = delete` and holds `begin exclusive`. The start has to give up with the lock reason instead of waiting forever. After the other connection rolls back and closes, a fresh `DataModule` must open with an empty message list. Nothing about a stuck lock should stay behind.

Refused writes are the second half. An operator may have a write-protected file or share. In a test I can imitate that by setting `pragma query_only = 1` on the fixture's connection. The first insert should then throw a `std::runtime_error` whose text is the same file-naming sentence, with the reason "база данных доступна только для чтения, изменения не сохранены". After that, the pending edit is cancelled on `chosenBase` and `query_only` is turned off. The same row must then be stored, with exactly one row in `base`. This shows the error leaves no half-written state and does not block later writes.

Other places have to agree with this. The terminal session test expects a refused save to show one error box and store nothing. The start probe test expects the "not a database" case to end with exit code 1 and the six boxes in that order. The settings records tests get the same treatment for unreadable `config.prt` and `file.ust`. The reason mapping probably belongs in the connection code, so that all of these share one wording.

The tests should pin down:
- The exact ordered list from `OpenTables()` for each file state: the reason line and then the five table lines, or an empty list for the empty file.
- The native-separator path inside the reason line.
- A byte-for-byte unchanged non-database file.
- A clean start after the lock is released.
- The exact Russian text of the refused-write error, and a successful retry once the database takes writes again.